When a DICOMDIR series is too large for the available memory, the viewer silently switches to memory-saving mode, and the user is never told. If the available memory cannot be read, the figure counts as zero and the switch happens without any explanation. I want the user told once, after a load that succeeds. The message should give the series' estimate and the available memory, or say that the memory figure is unknown. Then slower image display has a visible reason.

Today OpenDicomDirSeries computes the series estimate in MB and compares it with QueryAvailableMemoryMB(), which returns a plain double. When no query is set, that double is 0.0. So "unknown" and "none free" look the same, and whichever it is, m_bMemorySaving is set silently. The function also keeps comparing on every call even after the mode is already on. I will change the query to return std::optional<double> in the header, with std::nullopt meaning not known. Then the decision can treat a missing figure as its own case and phrase the notice for it. Injected queries, such as those in tests, need not move to the new signature, since a returned double converts to std::optional<double>.

The notice is only worth showing at the moment the mode first turns on, so I guard the branch with !m_bMemorySaving. In that branch I build the message into a member string, m_strMemorySavingNotice. I round the estimate up and the available figure down so the text never understates the shortfall. I build the notice there but show it only at the end, after the load report, as an information box with the wait cursor restored. I clear it with std::exchange so it appears once. If this load fails, the string stays and shows after the next load that succeeds, which matches the header comment.

Tests should check several things. A query returning nullopt enables the mode with the unknown-memory text. A small figure gives the formatted numbers. A second series shows no further notice. A failed load defers the message to the next success.